Schema scripts can now contain CREATE VIEW statements, but the schema code ignores views. When it works out which statements are missing from a database, a view is not recognised as the object its statement creates. The check for whether it already exists only looks for tables, so an existing view looks missing and its statement runs again. There is also no way to refresh views after their definitions change. The schema should treat views as real objects, on both SQLite and the server engine. Callers also need a way to rebuild every view from the current scripts, so that upgraded databases get the new view definitions.

Today `StatementTable` pulls an owner name from three statement forms: CREATE TABLE, CREATE [UNIQUE] INDEX … ON, and INSERT INTO. A CREATE VIEW matches none of them, so it gets an empty name. `ApplyMissing` then treats it as belonging to whatever table came before it. The view is created only if that table was missing, which is wrong in both directions. Also, when `ApplyMissing` does compute an owner, it checks existence with `connection.TableExists`, and a view is probably not found by that check. So simply teaching the parser about views would make existing views look missing.

I'll add a fourth alternative for CREATE VIEW to the `StatementTable` pattern and widen the capture loop from 3 to 4. For the existence check I'd rather not change `TableExists`, which other callers likely depend on. Instead I'll add a local `createdView` helper that returns the view name only when the statement is a CREATE VIEW. A small `relationExists` then sends view statements to a `viewExists` query and everything else to `TableExists`. `viewExists` queries `sqlite_master` with type 'view' on SQLite. Otherwise it queries `information_schema.views`, limited to `current_schema()`. Both compare names through lower() on each side, because script names and stored names may differ in case. The `HasLegacyTable` fallback stays as it is.

Views also need refreshing when their definitions change, and `ApplyMissing` never touches objects that already exist. So I'll add `CSchema::RecreateViews`. It walks `Statements(kind, connection)` and, for each view, adds a DROP VIEW IF EXISTS followed by the original CREATE statement. It runs them all as one `ExecuteBatch`, so a failure doesn't leave some views dropped and others not. If there are no views it returns true without touching the connection. On failure it copies `ErrorText` into the optional error pointer. A view that depends on another view could be a problem when dropping, but since each drop is paired with its create in script order, this should be fine as long as the scripts list dependencies first. That needs a look. The new method must be declared in the header, and callers still need to decide when to run it, probably after the migration step.

One edge case: `createdView` only matches plain CREATE VIEW. CREATE OR REPLACE VIEW would not be recognised by either pattern, and CREATE VIEW IF NOT EXISTS would be read by both as a view named IF. The scripts should keep using the plain form, or those forms need handling.

Tests should check several things. `StatementTable` returns the view name for a CREATE VIEW. `ApplyMissing` reports a view as created when it is absent and skips it when it is present, on SQLite at least. `RecreateViews` replaces a changed view definition and succeeds when a kind has no views. A failing view statement should leave an error message.